Several calls, including makeAccessToken, now report failure through a result object instead of returning the plain value. The studio access test still treats the token as a plain string, so it no longer builds. It should keep checking token length, hex alphabet and freshness, and should fail clearly if token creation fails.

The test TokensAreFreshAndLongEnough assigns makeAccessToken() straight into const std::string a and b. It then checks that a is 64 characters, that it holds only lowercase hex digits, and that a differs from b. makeAccessToken now probably returns a status-or-value result, since token creation can fail (likely because the random source can). Assigning that to a string no longer compiles. The other test files move to the same shape for loadSong, decodeSong, renderMixBlocks and compileSongFile. They unwrap the loadSong, decodeSong and renderMixBlocks results through a shared fixture header, tests/fixtures/result_value.h, with valueOrFail.

I'll include that header and wrap both calls in valueOrFail. Then a failure stops the test and reports the status, and is not turned into an empty string. I won't write an inline ok() assertion for each call, as the round-trip test does. The one-line form keeps the test short and matches the other files. The three expectations stay exactly as they are, so the test still pins the length, the alphabet and the freshness.